This source file, and several sibling style classes, do not match the project's formatting rules. Many statements run past the agreed column limit: property setters that call changeProperty, the placement lookup in render, and the property reads in readProperties. Where long calls are already wrapped, the break points vary from file to file. The files should be brought in line with the project's formatter so that a format check passes and later diffs show only real edits. Behaviour, clamping ranges, property keys and undo selectors must all stay exactly as they are.

The setters in VRPathDecorator (setInterval, setScale, setLeaderDistance, setLeadInAndOutLengthProportion) each fit onto a single changeProperty call. That call passes the member, a std::clamp of the input, the selector string and the member-function pointer used for undo. Two of these sit on one overlong line. setLeaderDistance is already wrapped, but it breaks between the selector string and its method pointer, so those two arguments end up apart. The same overlong lines appear in render, at the VRPathGeometry::placementAt assignment, and in readProperties, at the leadInAndOutLengthProportion read. None of this is a logic problem. The file simply has not been run through the formatter, and other style classes probably have the same issue.

I will apply the formatter's output and not hand-wrap the lines. Consistency is the goal here, and a hand-chosen break would just fail the next format check. In the resulting layout the clamp expression stays on the first line, and the selector string and method pointer move together onto the continuation line. For the lead-in/out setter even that does not fit after the opening parenthesis, so all the arguments go onto an indented new line after "changeProperty(". Assignments that are too long break after the "=" and put the right-hand side on the next line. I will run the same pass over the image adornment, zig-zag stroke, fill and base style files at the same time. There it also fixes trailing-comment spacing, for example the comment after setAngleInDegrees in VRFill. Doing it all in one pass keeps a single formatting-only change and avoids scattering noise later.

The main risk is an accidental semantic change while text is being moved around. I have to check that every clamp bound survives untouched: 1.0 to 1.0e4, 0.01 to 100.0, 0.0 to 1.0e5, and 0.0 to 0.5 for the proportion. The readProperties defaults and limits must not change either. The selector literals have to keep their trailing colons and stay paired with the right method pointer, because the undo registration depends on that pairing. No string literal may be split.

There is no new behaviour to test. The check is that the project builds and that the existing tests for setters, undo, rendering and JSON round-tripping still pass unchanged. Running the formatter in check mode over these files should then report nothing. A quick comparison that ignores whitespace should show no token-level differences.